The SSE2 path that walks four lines at once is awkward to call and does extra work. It takes a lane count, an owner array and four separate float arrays. It then copies those values into aligned scratch arrays padded with not-a-number, only so it can load them. The caller has already gathered the same values into its own plain arrays. I want each batch of up to four lines built once, already aligned and padded, and handed over as a single unit. The pixels claimed and their owner ranks must stay exactly as they are now.

Right now claimLines, under LINESTRA_SSE2_WALK, walks the iterators from first to last and skips any line that skippedAtOpenEnd rejects. It collects up to four survivors into local arrays: owner, startX, startY, directionX and directionY. It then passes the lane count and all five arrays to claimFourLines. That function fills its own alignas(16) arrays x0, y0, dx0 and dy0, with starts set to not-a-number and directions set to zero. It copies the first lanes entries into them and loads them with _mm_load_ps. Every batch is copied twice, and the function signature carries seven arguments just to describe one batch.

The second copy exists only because the caller's arrays have no guaranteed 16-byte alignment and no padding in the unused lanes. Once I fix that where the batch is built, the copy has no reason to exist. I'll define a small struct with four alignas(16) float arrays for start and direction, plus an owner array. claimFourLines will take it by const reference and load straight from its members. The owner array needs no alignment, because it is only read per lane when a pixel lands.

I could instead keep the separate parameters and mark the caller's arrays alignas(16). That would still leave the lane count and the padding split between caller and callee. Putting them in one struct makes "a batch of four lanes" a single thing with one place that sets it up.

The padding is the subtle part. The comment on claimFourLines already says unused lanes start at not-a-number and never land, and the walk depends on that. The explicit lanes parameter can go away, because nothing inside the walk uses it once the padding is present. The caller must initialize every batch with starts set to not-a-number. I'll hoist a quiet NaN constant out of the loop and brace-initialize the struct inside the loop, so each batch starts fresh. Directions and owners get value-initialized to zero. A stale lane from the previous batch would be a real bug, since it would land pixels twice. That is why the initialization belongs in the loop body and not before it. When every line in a range is skipped, lanes stays zero and the existing guard still avoids the call. The claim site uses lines.owner[k], and k only comes from landed lanes, so unused owners are never read.

The change stays inside this file and behind LINESTRA_SSE2_WALK. The scalar branch is untouched. The per-lane arithmetic in the walk, meaning the rounding, the bounds against -0.5 and width minus 0.5, and ownerRank with the step index, is also left alone. I'll check whether anything else calls claimFourLines with the old signature. Probably nothing does, but it still needs a look.

A test should compare the SSE2 build against the scalar walk and require identical ranks for every pixel. It should cover line counts that are not multiples of four, so the last batch is partial, and ranges where skippedAtOpenEnd drops lines in the middle of a batch. That pins down that padded lanes never claim anything and that owners stay attached to the right lanes. A range where every line is skipped should leave the ranks unchanged.